The drill form, and the feedback, results and parent-password forms with it, reach straight into the whole program object. They know its member forms by name (mess01, kekka, dialog, setei) and include its header. So no form can be built or tested without the entire program. Each form should only be able to ask for a screen to open or close, or for a screen's window. Which form backs each screen should stay the program's business.

Today Calk holds an app::Program reference. In Load it unloads mess01. C_Click unloads itself and shows mess01. ShowQuestion shows kekka once QuestionNo passes ProblemCount. C2_Click shows dialog before blocking on the event loop. The other forms have the same dependency: kekka unloads calk and shows mess01, PassWord shows setei, and Dialog reads calk's window to place itself. This ties each form to Program's member layout and pulls in app/Program.h. It also means a test double can't stand in for the program. I'll add a small abstract interface in the forms namespace. It has a Screen enum (Menu, Drill, Feedback, Results, Settings) and Open, Close and WindowOf. Program implements it through one private switch that maps each screen to its form.

I'm not giving forms a narrower pointer to the specific sibling forms they use. That still couples them to concrete types. An interface can be faked. Calk's calls map one to one: Unload becomes Close, Show becomes Open, and the order of calls stays the same, so behaviour should not change. The switch in Program must cover every enumerator. WindowOf must still return null while the form isn't loaded, because Dialog checks for that. A test with a fake navigator should pin down the calls: Close(Menu) on Load, Open(Menu) on C_Click, Open(Results) past the last question, and Open(Feedback) on answer.